A recording opened for writing empties the script file at once, even while another recording (another process, or another stream in this program) is still writing it. Two writers then interleave lines and the file is garbage. A second writer should be refused with a clear "locked" reason before it touches the file. Replacing a file by writing a snapshot beside it and renaming over it also breaks hard links, changes the file's owner, and fails when the directory cannot take a new name. Finally, SIGINT and SIGTERM stay taken over after the library is done, so a program that keeps running after PLOTX_end cannot be interrupted as before.

Today `open_script` for writing opens the file, checks that it is a regular file and calls `ftruncate(fd, 0)` straight away. Nothing stops a second writer, so the empty-then-write sequence can destroy a recording that is still in progress. I want an exclusive lock taken first, with the truncate only after it succeeds. A second writer then fails with `SCRIPT_LOCKED` while the file still holds its contents. The ordering matters most: the refusal has to come before the truncate, or the lock would protect nothing.

I use `flock` with `LOCK_EX | LOCK_NB`, not `fcntl` record locks. `fcntl` locks belong to the process, so a second stream in the same program would be granted the lock. Closing any descriptor to the file would also drop them. `flock` belongs to the open file description, so another stream in the same process is refused just as another process is. Only `EWOULDBLOCK` counts as "locked". Any other failure means the file system does not do locks, and I let the recording go ahead unlocked rather than refuse to record at all. I also add a query `script_locked`. It opens read-only with `O_NONBLOCK`, so a FIFO cannot hang it, checks for a regular file, and tries a non-blocking shared lock. The Windows side gets the same meaning through a deny-write sharing mode. Because that mode holds until the stream is closed, a test that records repeatedly has to reset the library between rounds.

`replace_file` always writes a temp file and renames it over the target. A rename gives the name a new inode. Any other hard link keeps the old contents, the new file belongs to us and not to the old owner, and in a directory where we cannot create names the temp file never opens. `replacement_target` already lstats the final target, so it can also report `in_place` when any of these holds: `st_nlink > 1`, `st_uid != geteuid()`, or `faccessat` on the directory for `W_OK | X_OK` fails. An empty directory part means ".". In that case I open the target `O_WRONLY`, write the bytes, `ftruncate` to their length, `fsync` and close, keeping the first error. The cost is a short window in which the name shows a part-written file. That is acceptable only in these cases, so the atomic rename stays the default.

For signals, `catch_quit_signals` installs `on_quit_signal` only where the action was `SIG_DFL`, and it keeps no record of what it replaced. A second call sees our own handler, treats it as foreign and may return -1. I keep the old `sigaction` per signal and a taken flag. A later call that finds our handler still installed counts the signal as taken. `release_quit_signals` restores the saved action only if our handler is still the current one. A handler the program installed in the meantime is its own and stays. It also clears `quit_signal_arrived`, so a stale signal does not leak into a later session. Where release gets called, probably from PLOTX_end, still needs a look.

The pipe is left open across a release. That is fine, because the next catch reuses it.

Tests should cover four things. A child process with SIGINT at default that catches, releases and raises SIGINT should die by the signal, and one that installed its own handler in between should keep it. A second open for writing should fail as locked with the file's contents intact, and `script_locked` should agree. Replacing a hard-linked file should leave both names showing the new bytes.